The hover enlargement of scroll arrows and buttons, the layout's middle column, and some shared sprite squares are each written out separately in several panels: 1.3 for arrows, 1.1 for buttons, 256 for the centre, and the expand square's coordinates. The values agree today, but nothing ties them together, so they could drift apart. Each should be defined once and shared, so that every panel stays visually consistent and can be changed in one place.

In this file the player list defines its own ARROW_ENLARGED = 1.3f for the two scroll arrows. The TOGGLE control hard-codes the expand square as {200, 400, 225, 425} and a hover scale of 1.1f. Other places repeat the same values: the overlay's MOVE_SCALE and TOP_ROW_SCALE, the start screen's "over ? 1.1f : 1", and the 256 centre used by the to-do panel, the overlay and the board's player name. The sprite-sheet header already holds shared rects such as ARROW_UP_IMAGE, so it is the natural home for EXPAND_IMAGE and TICK_IMAGE. I'll use ARROW_HOVER_SCALE and BUTTON_HOVER_SCALE as the shared names for the two scales. They probably belong with LAYOUT_CENTRE_X, which this file already uses.

I could keep a local alias such as ARROW_ENLARGED equal to the shared constant. That would still leave two names for one thing, so I'm dropping the local name and referring to the shared one directly. TOGGLE then uses EXPAND_IMAGE and BUTTON_HOVER_SCALE, with its position and sizes (316, 304, 328, 25) unchanged. The rendering must come out exactly the same, so I need to check that the shared values really are 1.3, 1.1 and the same rect. A test, or a static_assert, should pin TOGGLE's image rect and the arrows' and toggle's scales to their old numbers.